The signing-time tests build their PKCS#7 inputs through an older, separate signed-data helper, while other certificate tests use the shared test fixtures. Keeping two PKCS#7 builders means duplicated upkeep and inconsistent inputs. The tests for reading the first signer's signing time also sit in a different suite from the signing-time validity tests, and they do not check the error text for an unparseable time. I want these tests built on the shared fixtures and grouped with the other signing-time tests. The reader test should also pin the logged error messages, so the suite keeps covering the same behaviour more exactly.

Today the SigningTime fixture's signedAt helper fills a SignedDataSpec with signer, time and ASN.1 type triples, then passes it through makeSignedData and pkcs7Base64. NothingToCheckWithoutSigningTime and UnusableInput build SignedDataSpec values directly. In that spec, whether signed attributes exist and whether certificates are included are set for the whole message. The concurrency test and the CertReaders suite use the same helper. CertReaders holds SigningTimeOfFirstSigner, which exercises getsigningtime and getsigningtimelongstring. I want one PKCS#7 builder, the shared fixtures one, so I am moving all of these callers to it.

Under the fixtures, each signer spec describes its own signing time. The caller can supply the exact DER of the time value, turn signingTime off while keeping the other signed attributes, or drop signed attributes for that signer. Include-signer-certs is a flag on the overall spec. I am keeping signedAt's signature much as it is, except that the time becomes optional. A new static spec() builds the fixture spec. A present time becomes a TLV of the requested type, UTCTime by default, through der::tlv, so malformed strings such as "30013100000xZ" and GeneralizedTime values reach the code exactly as written. An absent time means signed attributes without signingTime. I could call the fixture spec directly in every test, but having spec() return the value lets UnusableInput clear includeSignerCerts and reuse the same signer list for its DER.

NothingToCheckWithoutSigningTime gains a case and states more precisely what it tests. With no signingTime, whether the signer has signed attributes or has none at all, the result is 0. The default pkcs7For spec carries a signing time of now, which is after the certificate expires in 2011, so the result is 6022. The old comment said OpenSSL stamps the current time. I will reword it to say that the fixture itself sets now, because that is what the test now depends on.

I am moving the reader test into SigningTime as ReadersOfTheFirstSignersTime, so that it sits beside the validity checks. It can use the fixture's signer() with serials "1" and "2". The "first signer counts" case depends on SignerInfo order. The old comment said one issuer with ascending serials keeps them in that order, and signer() probably shares a single CA, which would keep that true. The old "no signed attributes" case becomes "no signingTime" on the first signer, with a second signer that does have a time. That shows the readers do not fall back to a later signer. GeneralizedTime still counts as no time for both readers.

The unparseable case "27020314xx09Z" currently checks only the 6015 return codes. I will also assert the logged lines, "The signingtime date could not be parsed to ascii." from certtools_getsigningtime and "The signingtime date could not be converted." from certtools_getsigningtimelong. The no-signer and nullptr cases keep their three "No signers information in pkcs7." lines. Pkcs7Ptr is used unqualified here, so it probably resolves in the zmr namespace now. I need to confirm that before building.

Other changes follow from this. The CertReaders file drops the signeddata include and the moved test. The concurrency test sets signingTimeDer from der::utcTime("300101000000Z") on a pkcs7For spec. Once nothing includes the old signeddata helper any more, it can probably be removed, but I need to check for other users first.